In Quake 2, two textures with the same last name in different folders collapse into one. An example is e1u1/floor1_1 and e2u1/floor1_1 from the paks. Only the first is listed, so a map face that names e2u1/floor1_1 gets the e1u1 texture, with the wrong flags, contents and value, and the wrong WAL on export. Each texture should be its own entry in the list, and the browser should be able to tell them apart. A face should get exactly the texture its map names. A bare name such as floor1_1 should still find the first of that name.

Today GetTextureList dedupes by GetDisplayName. For Quake 2 WALs that is the last path component, so a second floor1_1 from another folder hits listedNames and is deleted. The texture is lost before any lookup can reach it. I switch the set to GetName, the whole path, so both survive. On the map side, CQuake2Map::LookupShader currently strips to the last component and matches that. It probably needs to try the whole lowered name first through the cached shader lookup and only fall back to the last component when no whole-name match exists. That keeps old maps that name only the bare texture working.

Once both are in the list, the browser would show two identical "floor1_1" entries. I don't want to change every display name to the full path. The first one has to keep its short name, because lookups by that bare name (maps without folders, the special faces) expect the first. So after building the list I walk it once and track the display names seen. Any later texture whose display name repeats gets its whole name as display name. That needs a setter on CQuakeTex. I use a dynamic_cast so other shader kinds are left alone. The walk runs in list order, so "first" means first listed, which matches the lookup fallback.

A test should load a pak with textures/e1u1/floor1_1.wal and textures/e2u1/floor1_1.wal carrying different flags. It should check the list's name/display pairs, which face gets which WAL defaults (including an uppercase name and a bare one), and that export writes both files. The existing lookup-case table also needs updating for whole-name matching.